A preview run ends by adding a closing line to the Results list that tells the user how to carry the preview out. Today that text is written out at the call site, separate from the run's other user-facing words. Every list should close a preview the same way, by default with "Click Continue to do the above.". A list should still be able to close it differently where that is needed.

The ResultsList interface has only generic operations: Clear, AddLine, Count, ScrollToTop and SetRedraw. The run code that finishes a preview therefore has to hand AddLine the closing sentence itself. The run's other user-facing words are moving into one header of constants, and the closing text now lives there too. I am adding a virtual AddPreviewClosingLine to ResultsList. Its default implementation calls AddLine with kPreviewClosingLine, so existing implementations need no change, and a list can override it if it shows the closing line another way. I am not making it pure virtual, because that would force every test double to implement it. AddLine keeps bytes as given, and the constant is plain ASCII, so converting the string_view to a std::string raises no encoding question.

While I am in the file, I am renaming RedrawHold's member from list_ to m_list. That is a naming change only; the guard still turns redraw off on construction and back on when it is destroyed. The preview path in the run code probably needs to call the new method; that still needs a look. A test should check that a fake list receives exactly "Click Continue to do the above." as its last line after a preview.